Generating the entity classes unit and the field classes unit currently builds each whole .pas text in memory before writing it. For large schemas with many tables and fields, that means holding the entire unit at once. The units should go into their files as they are produced, without ever being held whole. The written bytes, backup-on-overwrite behaviour and reported line counts should stay as they are today.

Right now writeUnit takes a generator that returns a std::string. It stores that string in UnitFileOutput::text, counts lines with splitLines on it, and hands it to writeGeneratedText. So the full unit text exists at least twice: once as the string, and once again as the split line vector. UnitFileOutput also keeps it alive for callers. For the persist and property units this grows with every table and field, so memory use scales with schema size for no real gain.

I'll change writeUnit's generator to take a TTextStream& and write into it. writeGeneratedStream will own the file, handle the autoRename backup and count lines as they pass, then give back the path and the count. The two callers will switch from entityUnitText/fieldClassUnitText to streaming writeEntityUnit/writeFieldClassUnit, which emit one class at a time. The string-returning functions stay, which keeps a reference output available. I'm not just writing the finished string in chunks, because that wouldn't remove the whole-text build.

Dropping the text member from UnitFileOutput means anything reading it has to change. The entity output test can read the file back, convert it from GB to UTF-8, and compare it with entityUnitText/fieldClassUnitText. That pins down that streamed and in-memory output match byte for byte, and that stats.lines equals the split line count of what landed on disk. Warnings matter too. A class may be visited twice, once to declare it and once for its bodies, and the lookup-key warning must still fire once per class. Other callers of the removed text member probably need a look.